In the result-writing dialog, a character that has no form in the Korean code page (CP949), such as an emoji typed into the confirmer field, is quietly saved as "?". The user never learns that their text was changed. Saving should be refused with a message that names the offending character and its code point, and the dialog should stay open so the text can be corrected.

Today OnSave passes each typed field straight through Cp() into the model. Any character the codec cannot map probably comes out as "?", so the .rst silently holds text the user never typed. I want a check that runs before any conversion. It covers the department, checker, confirmer and remark fields, and also the add-program fields. It stops at the first character that cannot be kept, shows the shared message (kNoCp949Form, the character as typed, then its code point in parentheses), and puts focus on that field. Because the check only refuses, the model and the file stay untouched, and the dialog stays open like it does for the missing-confirmer case.

In this test I extend the existing refusal sequence. After the empty-confirmer press, I type "이😀" and press again, then require that the dialog is still open and not accepted. I also require the exact text of message index 2, ending in "😀 (U+1F600)". The emoji sits outside the Basic Multilingual Plane, so this pins down that a surrogate pair is reported as one code point. The Hangul before it must pass. A valid confirmer must still save afterwards.